Reports and labels cannot draw GS1 barcodes. The Symbology enum is being extended with GS1-128, GS1 Data Matrix and GS1 QR, whose data is a GS1 element string with its AIs in square brackets. The report renderer still picks a zint symbology from its own switch and always encodes in Unicode mode. For the new kinds it would silently fall back to plain Code 128 and lose the FNC1 that marks the data as GS1. The report renderer should encode these kinds correctly, and it should make the same encoding choices as the label printer.

Today `encode` in the report renderer sets the symbology from a local `zintSymbology` switch that knows only Code128, Ean13, QrCode and DataMatrix, with Code 128 as the fallback. It sets `input_mode` to UNICODE_MODE every time and passes `op.data` through unchanged. A local `isMatrix` sits beside the switch. The label printer's `symbolBitmap` makes its own, slightly different choice with a chain of ternaries. So the two places already disagree in small ways, and each of them would need separate GS1 handling.

I don't want to add GS1 cases to both switches. Instead I'll use one shared helper, `zintInput` in a report header, that takes the symbology and data. It returns the zint symbology, the input mode and the bytes to encode. For the GS1 kinds that means GS1 mode with the bracketed element string. For EAN-13 it probably means whatever mode the rasterizer already uses. `isMatrix` moves next to the enum as a constexpr function, beside a new `isGs1`, so I delete the local copy here. The label printer calls the same helper, and so does the new GS1-128 module counter in barcode_fit. `check` stays as it is, and its error message still quotes `op.data`, the text the user wrote, not the transformed bytes.

Edge cases: malformed element strings should come back from zint as errors and reach `throwReportError` with zint's `errtxt`. Tests should pin down the mapping for each of the seven kinds, including the input mode. They should check that GS1 data encodes with FNC1 and not as plain Code 128. They should also check that an invalid AI produces the "cannot be drawn" error.